The SANE scanner service tests overlap with the end-to-end tests of the real binary. Two cases repeat what a caller of the binary already sees: every kind of frame becoming a JPEG of the right shape, and a failed read ending the scan with its text and code. Keeping both copies means keeping two harnesses in step. The interface tests should cover only what the interface alone shows: its callbacks, units and sessions, the driver host's life, and frames in modes qev never asks for. The header comment should say so.

Today this file drives the scanner service, qev's client of the driver host, against SANE's test backend through the real run loop. It has a `use` helper that sets environment variables, and a `browse(devices)` step that `start` calls. `browse` exists separately only because `AFailedReadRemovesThePageAndCompletesWithItsTextAndCode` builds a fault-backend config, calls `use` on it, and browses for a single device. The frame-shape table in `EveryFrameKindBecomesAJpegOfTheRightShape` runs each case through `start`. Between cases it calls `TearDown()` by hand and recreates the folder. That is awkward, and it duplicates coverage.

The binary-level tests now take both of these over. The scanner-faults file reads page 1 failing with JAMMED, COVER_OPEN, NO_DOCS, ACCESS_DENIED and the rest, and checks the code and text a caller gets. The scan test file's comment says it covers every kind of frame a scanner sends, with the fault backend supplying other depths and padded or short lines. So I am dropping both loops here rather than keeping a second copy that would drift. The alternative is to keep them and factor the loop-and-teardown dance into a helper, but that keeps two truths about the same behaviour, and a caller's view is the one that matters.

Once that test is gone, nothing passes a device count other than 2 and nothing calls `use` outside `start`. I am folding both into `start`: it sets the env from `config->env()` inline and waits for two devices. The comment about the driver host reading the environment when a browser starts moves next to the `setenv` loop. Since the host reads it then, each test must still set its own before `newDeviceBrowser`. The assertion becomes `ASSERT_EQ(recorder.devices.size(), 2u)`. The 5-second deadline and the 20 ms run slices stay as they are.

`EveryFrameKindShowsTheSamePicture` stays. Its point is different: the same picture comes out whatever form the frames take. Its comment currently mentions padded lines losing their padding only. I am rewriting it to name what the test actually checks: three-pass planes, 16-bit scaling and lineart staying black and white. It should also say why this belongs here. The test backend only sends gray, 16-bit and lineart frames in modes qev never requests, so only this interface can ask for them. Padded lines are now the binary tests' business through the fault backend. The lineart check is unchanged: fewer than one in fifty RGB samples may fall between 40 and 215.

Separately, `Recorder` now ends a request with `loop.endWait()` instead of `loop.interrupt()`. That follows the run loop's API as changed elsewhere, and I need to check that `endWait` ends the current `runUntil` the way `interrupt` did, so `scan` still returns after one callback. The file's header also needs rewriting to say what belongs here: callbacks, units and sessions, the host's life, and the frames qev never requests. It should point to the end-to-end tests for failures and frame shapes. `rgbPixels` and the `qevtest::FaultConfig` include may become unused here. I need to check whether other tests still use them before trimming.

To verify, the remaining tests should pass unchanged, with each scan still returning after one completion callback. The binary tests should carry the coverage removed from this file: each read status yields its error code and message, and each frame kind yields a JPEG of the expected width, height and components.